A sort run cannot take back the folders it creates, because nothing tells the code that watches a thread's copies when a folder was made. For a run to be undone cleanly, whatever follows the run needs to learn of every folder made on that thread. This includes folders a rule makes before the run formally begins.

Today CopyObserver only hears copy progress through copied(done, total) and can stop a copy by returning false. Folder creation in MakeOneDir and MakeDirIn calls NoteFolderMade and nothing else, so the run frame never learns which folders it made. I'll add a virtual madeFolder(const std::string& path) to CopyObserver. It gets an empty default body so the existing observers don't have to change. The header then needs <string>, and the class comment should say the observer is also told of folders made. I'm reusing the per-thread observer instead of adding a second thread-local hook because the frame already installs itself as the observer. Any folder made by the thread reaches it that way.

On the other side, both mkdir paths go through one helper. It calls NoteFolderMade and then, if there is a current observer, observer->madeFolder. SortRunFrame must install its watch in its constructor, not in begin(). A rule may create folders before begin(), and the frame holds those paths until the recorder exists. A test should check that a folder made before begin and one made during the run both reach the recorder. It should also check that an observer which doesn't override madeFolder still works.